The save test in the VexelSave suite assumes POSIX paths, so it fails on Windows. It expects the returned png and svg paths to be the folder joined to the file name with a literal forward slash. Where fs::path::c_str() returns a wide string, the permission check does not even compile. The test should pass on every platform the project builds on while checking the same behaviour: taken names get a numeric suffix, nothing is overwritten, and a write-protected folder is refused.

Today TakenNamesGetASuffixAndAFolderIsMadeOrRefused builds its expected paths by string concatenation, as in folder + "/vexel-x-1.png". It compares those against first.png_path, fourth.png_path and fourth.svg_path from detail::save_files. On Windows the saver probably joins with the native separator through std::filesystem, so the returned string contains a backslash and the equality fails even though the save worked. Further down, the locked-folder check passes locked.c_str() to ::access. On Windows that is a const wchar_t*, not a const char*, so the code does not compile there.

The fix for the expectations is to build them the same portable way: (fs::path(folder) / "vexel-x-1.png").string(). On POSIX that yields exactly the old string. On Windows it yields the native separator, assuming save_files joins with fs::path. I still need to confirm how it builds its result, because if it hard-codes "/" this change would flip the failure to POSIX instead. I leave the fixtures::write_file and fixtures::read_file calls with "/" as they are, because Windows accepts forward slashes for opening files. Only string equality on returned paths is fragile. For ::access, locked.string().c_str() gives a narrow string on every platform, which is enough for an ASCII temp path.

The test should keep pinning the suffix rule: a stray -2.svg and a stray -3.png each block their number, and the fourth save lands on -4 for both files. It should also keep checking that the old contents survive. The permission branch stays guarded by the ::access result, so it runs only where the folder is actually unwritable.